The Trainer Parties window is locked at a fixed size with its maximize button turned off. When a party has long Pokémon names, the member list beside it in the tree gets cut off, and the user has no way to widen the window to read it. The window should be resizable, with a divider between the tree and the party panel. Any extra room should go to the tree. When the window first opens, it should show six of the game's longest names with their levels in full. After that, it should come back at the size and divider position the user last left it at.

Right now the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(size()) after setupUi and setting WA_DeleteOnClose, and turns off the maximize button. So the window stays at whatever size the form was designed at. A party is listed in the tree's second column as a comma-separated line of members with levels. Column 0 is set to 64 pixels. Whatever is left for the member text depends on the designed width and on the font the style happens to use. Six long names such as "NIDORAN♂ 55" do not fit, and nothing lets the user make room.

I could just design the form wider, but that only moves the problem, because font metrics differ between platforms and styles. Instead I'll drop the fixed size and flags and put the tree and the party panel into a splitter. The tree gets stretch factor 1 and the panel 0, so growing the window widens the member lists and not the rows. The first size should come from the font, not from pixels. I'll measure six copies of "NIDORAN♂ 55" with the tree's font metrics and add two average character widths to cover any style's item margins. To that I add column 0, the vertical scrollbar's hint and the tree's frame on both sides. That gives the tree width. The window width is then the layout margins, that tree width, the splitter handle and the party panel's minimumWidth. The height is a default of 460. The splitter is set to the tree width and the panel's minimum. I'm assuming the tree's last column stretches to fill the viewport, so column 1 ends up wide enough. That probably holds for a QTreeWidget header, but it should be checked.

For remembering the layout, QSettings keeps saveGeometry and the splitter's saveState under trainerParties keys. On the first run both values are empty byte arrays, and restoreGeometry and restoreState then leave the computed defaults alone. That is why I compute the defaults first and restore afterward. Saving has to happen when the window closes, so closeEvent needs to call the save helper. That hook still needs a look, since the close path may refuse to close when edits are unsaved, and in that case nothing should be saved. The form itself needs a splitter named splitter that holds partytree and partypanel, and partypanel needs a sensible minimum width. The header comment should also say the window is now resizable and keeps its size.

A test should check that the window's minimum width is less than its maximum, and that the splitter's first widget is the tree. It should put six "NIDORAN♂ 55" into a party's text and confirm the delegate's size hint fits within column 1. Then it should resize the window, set the splitter sizes, close the window, flush deferred deletes and reopen it from the menu. The height and the splitter sizes should come back unchanged.